When the plain or taxed edition is started from the edition chooser, start-up creates the book's profit-and-loss and balance-sheet screens (form7 and Form6, or Form21 and Form20) even though only the menu is shown. That appears to happen only so the loaded data files have grids to land in. Those screens should be created only when the user opens them. The pasted file contents, the defaults kept for empty or missing files, and the taxed rate must all stay the same when a screen is opened later, because the book's data should not depend on which windows exist.

Today, clicking Command1 on the edition screen creates Form17, Form13, form7, Form6, form4 and form2 in that order. Clicking Command2 creates Form17, Form19, Form21, Form20, Form18 and Form24. Only Form13 or Form19 ends up shown. The start-up tests pin this order, and the paste tests read the defaults from a fresh Reference through existing<Form7>() and the like. That only works because start-up has already built those screens. The account screens seem to be built just so the short data files can be pasted over the defaults in their MSFlexGrid1.

The cause is that the loaded data is kept in the screens' grids and not in the book. The BookScreens comment already says the account screens "show the book's tables (App::tables)" and that screens are created on first use, in the order a caller asks for them. So the data has a home outside the screens. Start-up should fill those tables and leave the screens alone. When form7, Form6, Form21 or Form20 is first asked for, it should show whatever the table holds.

I could keep creating the screens but hide them sooner, or keep routing through the BookScreens function pointers. But the journal and journalBook accessors in BookScreens exist to reach the journal screen's grid and JournalBook from outside. If the journal also lives on the book, as a CellTable reachable through app.book(book).journal, those accessors become redundant, so I drop them along with the JournalBook forward declaration. The monthly profit-and-loss tests clear journal rows through app.book(...).journal. The entry benchmarks fill through form.MSFlexGrid1.Cells(), since the grid now wraps the cell table and is no longer the data itself.

Start-up then creates only Form17, the menu, form4 and form2 for the plain book. For the taxed book it creates Form17, Form19, Form18 and Form24. The journal and text screens stay, so the tests that read Text1 on Form4, Form18 and Form19 right after start-up still find them.

The edge cases are about timing. A file shorter than the defaults must still leave the cells it lacks at their defaults, and the cursor checks such as Col() being 0 must still hold when the grid is first built from the table. Empty and missing files, including the taxed book's missing files when both editions are started in one app, must leave every row as it was. The Reference apps no longer have those screens either, so the tests have to reach them with screen<...>(), which creates them on demand. That makes Reference non-const in those tests. Comparing a lazily created screen in the real app against a lazily created one in the reference is a useful check that creation reads from the table consistently.

The tests should pin three things. The exact screen order at start-up for both editions, with the account screens absent. The pasted values on screens created after start-up, including "家賃収入" and "710" on the plain profit-and-loss grid and "1,000" on the taxed balance sheet, with the remaining rows matching the reference. And the all-defaults case for both books. The monthly profit-and-loss suite and the benchmarks still need a look once their journal access moves to the cell table.